The chart widget still gets the birth chart as twelve lists of plain text lines, one per sign. It then reads them back to find the ascendant, which it recognises by a leading "Asc" line. The display form already has a structured picture of the reading, so this text round trip is redundant and fragile. The chart should be fed that picture directly, and the text-based entry point should go away.

At present ChartView::SetCells takes an array of twelve string vectors. For each sign it trims every line. If the first trimmed line is exactly "Asc", that sign becomes the AscendantSign; any other line is appended to Occupants. The result is passed on to SetPicture. DisplayForm::ShowReading builds those vectors from CellLines for each sign and calls SetCells, even though PictureOf(r, Division::D1) yields a ChartPicture directly. So the ascendant is encoded as text and then parsed back out. I'll drop SetCells from the header and source, have ShowReading call SetPicture with PictureOf, and remove the reading_text include there. I'll check whether anything else in the project still calls SetCells or CellLines.

The view tests go through SetCells too. In the layout test I'll build a ChartPicture with AscendantSign set to the sign and Occupants holding "Shani (R)" and "Rahu". CellText must still read "Asc\nShani (R)\nRahu", because the view renders the "Asc" line from AscendantSign. This also stops leaning on SetCells trimming "Shani (R) ". The replacement test passes an empty picture with AscendantSign -1 and expects every cell blank with no Occupant items. A default ChartPicture may not set AscendantSign to -1, so I set it explicitly. The PictureOf test that compared against SetCells output should instead check CellLines directly: the "Asc" first line must match AscendantSign, and the remaining trimmed lines must match Occupants.